The benchmark's no-sync baseline is supposed to show what extraction costs without any waiting on the disk. Today it skips only the durable replace. The extraction now also flushes files and folders, so the baseline still pays for disk waits and the comparison is skewed.

NoSyncFiles overrides only MoveFileReplace, routing it to MoveFileReplaceUnflushed, so each entry is put in place the way the intermediate file is. Its comment describes it as the extraction's cost apart from making replacements durable. The extraction probably now also calls FlushFile and FlushFolder on the HostFileSystem. If so, this baseline inherits the real flushes from the base class and still waits on the disk, and the gap between the two sides understates the price of durability. I make both flush overrides return true without touching the disk. That keeps the baseline a pure "nothing waits" case. Changing the extraction path itself for the benchmark would be the wrong fix, because the durable side must stay exactly what users run.

The comment needs rewording to say that no flush happens, and that the baseline measures cost apart from making entries durable, not just replacements. Returning true matters, because a false return could make the extraction treat the flush as a failure. I still need to check whether HostFileSystem has any other sync-like hooks that this class should also stub out.